The enterMovesFocus test places its test fields inside a page body that belongs to the main window's sheet pages, so the existing page controls can influence which widget Enter moves focus to. The test should check Enter-to-next-field behaviour on fields isolated from the pages' tab order.

Today the test switches w.PC to TFprincipal::kPagesSheet, activates page 1 of AdvPolyPager1, and looks up the child named "AdvPolyPage2_body". It then puts the field under test and a following TYEditString into that body. Because that body already holds the page's own controls, the focus chain after the field can run through those widgets. Whether Enter "moves" to the intended next widget then depends on the page's contents rather than on the field kind and binding being tested. The test also relies on a specific page layout and object name existing.

I'll create a fresh QWidget parented directly to the window instead. I'll give it an explicit geometry over the entry picture, then show and raise it so it is visible and on top. The field and next widget go into that body's layout as before, and BindAvancar still applies when bound. The test should still check, for each data row, whether focus lands on next.